Exit statuses in the command-line tool are bare numbers (129, 130, 131, 132, 134) spread across parsing, root detection and the main entry point. The run's "ended early" outcome is also packed into a bit of the path result. Give each status one shared, named definition so the codes stay consistent and readable.

In settle_common_root, both failure cases set *status to 132: the one where a culprit input has no root, and the kSeveralParents one. The command-line parser also uses 132 when no input is given, and elsewhere 131, 130 and 134 mean bad value, missing value and bad command line. The main entry starts at 129. Nothing ties these together, so a typo or a drift between files would go unnoticed. I'll give each code a named constant in a shared exit-status header and include it here, replacing 132 with kExitNoCommonRoot. The values stay the same, so what users see does not change.

The same cleanup touches run_inputs. Today it encodes an aborted walk as kPathAbortRun OR'd into the path result, then turns it into 129. I'd rather return a small result holding the OR'd paths plus an ended_early flag, and let the caller pick kExitFailure. The driver test that reads run_inputs has to map ended_early back to PATH_OTHER. Tests should pin that each refusal still exits with the same number as before.